The interest calculation and the payment-due report pull their fixed-point amount helpers from the stock module. These helpers convert between doubles and integer ten-thousandths and build exact SQL sums. Nothing about them is stock-specific, yet any non-stock report that totals money has to depend on stock code, and the names suggest a stock concern. I want these helpers in a neutral shared place under names that say what they handle. Every current user, including the stock reports, should use that one source. Results must stay exactly the same, down to rounding and column totals.

In calculateInterest the running balance is held as a qint64 of ten-thousandths. Each movement amount is turned into a double with fromTenThousandths for binding. The balance is rounded half-even to 2 places and converted back with toTenThousandths. The debit and credit interest totals come from a SELECT that wraps each column in exactSumSql, read back with toInt64 and converted again. All of this comes in through stock/stocksums.h. That makes an accounting report depend on the stock module just for generic fixed-point arithmetic, and the payment-due code has the same dependency. The problem is layering, not a wrong result.

I could leave the header where it is, or add aliases in a new header that forward to the old names. Either way the stock dependency and the misleading names would stay. I'd rather give the helpers a common home under money-oriented names (fromMoney, toMoney, moneySumSql) and switch every caller in one pass. That covers the interest and payment-due code and the stock statement, product-wise and item-register builders. After that, no file should include stock/stocksums.h just for these functions. I still need to check whether that header keeps anything genuinely stock-related or can be emptied. The stock builders use the same helpers for quantities, so the new name reads a little oddly there, but the scale is the same.

The scale itself must not move. The payment-due SQL still multiplies the opening balance by 10000, and the product-wise inserts still divide the sums by 10000.0. So the shared helpers must keep exactly the ten-thousandths factor and the same integer-sum behaviour, including empty tables. A test should run calculateInterest on a fixed set of movements and pin netInterest, closingBalance and the period count. It should include a zero-amount movement, which is skipped, and a balance that returns to zero. The payment-due totals should also come out identical to before.